The calendar dialog's month grid can only be worked out by drawing it. Nothing answers "which day sits in week row w, weekday column d", so accessibility support and tests have no way to know what a given cell shows. The drawing and any such query also have to agree. Callers need a way to ask for the day at a given row and column, with empty cells reported as empty.

Right now CalendarForm::draw walks days 1 through MonthLength(month). It turns each day into a cell index, first + day - 1, where first is FirstWeekday(month), and places the number at column cell % 7 and row cell / 7. The mapping runs only from day to cell. To answer the reverse question, whether for an accessible cell description or for a test, I would have to copy that arithmetic and hope the two copies stay in step. I'd rather have one free function that maps row and column to a day and returns 0 where there is nothing. The draw loop then walks the 6×7 grid and asks that function, skipping the zeros, so the painted grid and the queried grid are the same code.

The function is DayInGrid(month, week, weekday). It is declared beside MonthTitle, with the header comment saying Sunday comes first and 0 means empty. It computes week * 7 + weekday - FirstWeekday(month) + 1 and keeps the result only if it falls in 1..MonthLength(month). Out-of-range rows (outside 0–5) or columns (outside 0–6) also return 0 rather than spilling into the next month. Six rows are enough for a month that starts late in the week. Today's red highlight and the text positions stay as before. A test should check, for a known month, that the first day lands in the column FirstWeekday gives, that the last day sits in the right row, that leading and trailing cells return 0, and that indices outside the grid return 0.